Every control kind describes its properties in several hand-kept places that have to stay in step. These are the write switch, the read switch, the ordered field list used to read and write stored blocks, and the per-kind interface routine table. Each switch works on hard-coded index offsets and clamp limits. Adding or reordering a property means editing all of them, and a slip shows up as a mis-stored, mis-clamped or unreadable property. The window kind should work the same as today: same live effects, Position still reporting the window's minimised or maximised state, and no re-creation on a write. Its properties should come from one description that all these paths share.

Today WindowUnit::write takes a nullable PropValue pointer and switches on index + 8. Each case stores into props_ itself, using text_of, bytes_of, a raw cast or clamp_choice with a literal bound such as 6, 3, 2 or 29. Some cases then touch the live window: the title text, border styles, invalidation, restarting the sound, topmost state and so on. The function always returns 0. WindowUnit::read mirrors this with another index + 8 switch of put_text, put_bytes and put_word. The one exception is Position, which reports 2 for iconic, 3 for zoomed and 0 otherwise instead of the stored value. The serialiser elsewhere keeps yet another order for the same fields, window_fields, with version gates. So three copies of one fact can drift apart.

The work across the project is to give every kind a property table in the props namespace, with named indices like props::window::Caption. That table is the single source for storing, clamping, reading and the stored order. For this file I route the write through write_by_table and the read through read_by_table. I also include the kind_routines header, which is probably where those helpers and kind_interface live. write_by_table gets props_, the index, the value, whether design_mode_ is set, and a callback. Storing and clamping happen in the helper, so the callback only has the side effects left, and I move those into a new apply(int32_t) method. The helper also decides the return value. The comment I keep says the table marks the window as never re-created, which preserves today's 0 without hard-coding it. I am passing design_mode_ != 0 on trust, and I still need to check what the helper does with it.

I considered keeping the switches and merely swapping the numbers for named constants. That would leave the store and the clamp duplicated, and the clamp bounds would still disagree with the table at some point. Moving the effects into apply keyed by the named indices lets cases fold together naturally. BackColor and BackPicture share the invalidate, and only BackPicture calls drop_picture first. BackSound and SoundMode both stop and restart the sound. ControlBox, MaxButton and MinButton all reapply the title styles. Properties with no immediate effect fall to the default: EnterMovesFocus, EscCloses, the help fields, ShowInTaskbar, DragByClient, KeepTitleActive and ClassName.

Two details need care. First, Movable used to pass the freshly written v == 1. It now reads props_.Movable == 1 after the helper has stored it, which gives the same result only if the callback runs after the store. I must confirm that ordering in write_by_table. Second, the pointer signature becomes a reference, so the old null check that treated a missing value as 0 goes away. The callers in write_routine presumably change with it, and they need a look. For reads, the helper accepts an override lambda. It returns true only for Position and writes the iconic or zoomed word into r[0], and everything else comes from the table. read_by_table also takes a scratch_ member, which is probably where text and byte results are kept alive. WindowUnit needs that member declared if it does not already have one.

Beyond this file, the other kinds get the same treatment. TransLabel and Button move onto kind_interface, and Button exposes IsDefaultButton through an extra_routine. The serialiser replaces window_fields and its siblings with stored_fields driven by for_each_stored. That means the window table must encode the exact stored order and the version gates: ShowInTaskbar after version 1, DragByClient and Shape after 2, AlwaysOnTop after 3, KeepTitleActive after 4, and ClassName only at version 6.

Tests should pin several behaviours. Each property round-trips through write then read. Out-of-range choices clamp to the same limits as before. Position reads the live minimised or maximised state. Writing Movable, BackSound or Shape still triggers the live effect. Stored window blocks of every version byte-compare identically before and after this work.